The manager window has no timer work yet. Nothing shows the drive transfer rate in the title, and nothing watches the drives for newly inserted discs. We want a timer that updates the title with the kilobytes-a-second rate and periodically polls every drive to auto-play new discs. Discs already present at startup should not auto-play.

Today FormCreate calls DrvGetDriverStatus and then sets LastKb and LastSampleTime by hand. That sets up a rate sample, but nothing ever consumes it. I am adding a timer section to the header. LastRate remembers the rate last put in the title. RateTitle builds the plain title when the rate is 0, and "Vandrel <rate>kps" otherwise. StartRateSample wraps the three start-of-sample steps so FormCreate and the timer share one routine instead of repeating them. For polling, PollTicks counts handled ticks, and a pass runs once it passes 12. AutoPlaySuppressed stays set until the first pass ends, so discs already in the drives are left alone. DrivePollSection runs with BusyCount raised, which probably keeps it from overlapping other work, and it calls PollDrives for the per-drive pass.

The test fixture has to reset LastRate, PollTicks and AutoPlaySuppressed, and it sets the application title before creating the form so RateTitle has a known base. Tests should pin down a few things. The title for rate 0 versus a nonzero rate. When exactly a poll pass fires relative to the 12-tick threshold, starting from the fixture's 8. That no auto-play happens for discs present during the first pass.